Adding directories to a collection works two ways today: through the collections tab (single directories or whole trees) and through the CLI's `dir add`, with or without `--tree`. Each has its own logic, and they already differ. They decide "holds no images" by different means, store a tree's paths in different forms, and handle batching and failures differently. The same request should give the same stored rows and the same added, present and empty counts from either front end. The CLI should also exit with failure when the store could not add a directory.

The tab adds directories through `addOne`. It strips the trailing backslash, points a hidden `FileListBox` at the directory and treats a zero `ListCount` as empty. That box is set to skip hidden files and match `kImageFilePattern`. It then calls `AddNewItemToCollection` and counts -1 as present. When `longPathAlways` is set, as it is for trees, it stores `GetLongPath` of the path. `AddDirectoryTrees` wraps this in its own loop: it commits a `Transaction` every 200 directories, updates the progress bar and calls `processEvents` every 50 ms. The CLI's `addDirectories` does the work again in its own way. It uses `DirectoryHoldsImages`, stores the normalised path as given even for trees, and has no batching. That gives two rules for "empty" and two stored forms, and a tree added from the CLI probably pays for a commit per directory.

The cause is plain duplication, and part of it is tied to a widget. The CLI cannot use a hidden list box, so it had to grow its own image check. I want one store-side routine that takes a collection, a list of paths and a tree flag. It should check for images, add rows in batches, store the long form for trees and return counts for added, present, empty and failed. I could make the CLI reuse the tab's code, but that would drag widgets into the command line. The routine has to stay free of UI. The tab still needs a new row per added directory and a progress pulse, so I pass those in as callbacks. The `added` callback builds the `DirectoryItem` as `addOne` did. The `progress` callback drives the bar and yields the event loop on the same 50 ms rule.

In the tab, `AddDirectories` and `AddDirectoryTrees` both go through one private `addDirectories(paths, tree, unreadable)`. Only a tree freezes the list, and only a tree with a window shows the progress bar, as before. The unreadable count comes from the walk, not the store, so it is passed alongside and `showAddResults` takes it separately. On an exception the list is refilled from the database, and the context name tells single adds from trees. `CountTotalImages` used the same hidden box, so it needs a per-directory image count that does not use a widget. With both uses gone, `m_files`, the `fileListBox()` accessor, the `AddCounters` struct and the now-unused includes can go. I still need to check whether anything else calls `fileListBox()`, likely the tests.

In the CLI, `addDirectories` keeps rejecting paths that are not directories. It collects the rest, calls the shared routine and sets `ExitFailure` when `failed` is above zero, because the store has already reported those. `addTrees` passes the tree flag, so CLI trees now get the long form and batching too.

There are edge cases to keep. Hidden files must still not count towards "holds images", so the shared check has to keep the rule the list box enforced. Paths arrive with or without a trailing separator. A failure partway through a batch leaves only what was committed, which is why the tab refills its list.

For tests, link loops and unreadable directories are the walk's own rules. They belong with the directory-tree tests, so I drop the loop cases from the tab and CLI tests. The tab test should check only that the results message counts what the walk could not read. A missing root such as `root + "/gone"` does that without changing permissions or skipping the test when run as root. It should expect one listed path and the message `results(1, 0, 0)` followed by "\r1 directories have been skipped because they could not be read."